A whole number typed as text with a tiny exponent, such as "1e-400", is rejected as if it were far too large. The parser gives the same out-of-range result for values too big and too small to hold, and the code treats both as invalid. A number that small should simply count as 0. Genuinely huge inputs such as "1e400" should still be refused. Users should not see valid input rejected.

WholeNumberFromText strips a leading '+', then parses the text with std::from_chars into a double. Any result_out_of_range returns std::nullopt. Otherwise it rounds with nearbyint and range-checks against int32. The trouble is that from_chars reports underflow and overflow with the same errc. Today "1e-400" fails exactly like "1e400", even though it rounds to 0 like any other small fraction.

The double gives no usable value in that case, so I decide the direction from the text itself. I find the first digit from 1 to 9 in the mantissa, meaning the part before 'e', and take its power of ten from its position relative to the decimal point. I then add the exponent with its sign, clamping its magnitude at 1'000'000'000 so a very long exponent cannot overflow int64. A power of 0 or more means the value is at least 1, so it is too large and stays nullopt. Anything below that returns 0. A mantissa with no nonzero digit gives false, though from_chars probably never reports out of range for zero anyway. The lookup only finds a lowercase 'e', so I still need to check that the text is lowercased or otherwise normalized earlier in the function. A leading '-' does not disturb the digit search, so "-1e-400" also becomes 0.

Tests should pin down these cases: "1e-400" and "-1e-400" give 0, and "1e400" gives nullopt. "1000e-330" and "0.0001e-320" should give 0, which checks the digit-position arithmetic on both sides of the point. An exponent with a huge number of digits should also be rejected cleanly rather than misbehave.